The benchmark stops with "the server reading the messages gave another result" even when the server and the program produce the same rows. The server can return them in a different order. The check should accept any row order and still fail on real differences. When it does fail, it should leave both outputs somewhere they can be inspected.

Right now, after each timed server run, the benchmark compares the totals (Quantidade and ValorContabil) and then checks that CopyAllText of TDataSetReportTable(cds) exactly equals serialText, the program's own output. The issuing system's statement of replacements outside the month keeps a message in its derived table. The server keeps that table on disk and reads it back in a different order than it was written. So the text can differ only in row order and the exact comparison fails. I could force an order on the server side, but that would change the query being timed. The cheaper fix is to compare the rows as a sorted multiset. I'll split each text on "\r\n", sort the lines and compare the lists. Duplicates still count, and a missing or extra row still fails. One subtlety is that the trailing empty piece after the last separator sorts first in both lists, so it is harmless.

When the check does fail, a bare error tells me nothing. I'll write the server's text and the program's text to /tmp/bench_report_server.txt and /tmp/bench_report_program.txt and point the message at /tmp/bench_report_*.txt. The files are written only if both open. The error is raised either way. The totals check stays as it was. A test should feed the same rows in two orders and pass, and feed one changed row and fail.